Today an event handler that frees its own sender, for example a data set or data source freed from its OnStateChange or OnDataChange, leaves the code that called it running on freed memory. After the handler returns, the caller reads state and fires further events on an object that no longer exists. That is undefined behaviour, and in practice it crashes. What is wanted is a uniform handler rule. When a handler frees its sender, the operation that called it stops at once and never touches the freed object again. Where the operation still had work left, it raises a silent abort-class error. No event should fire on a component that is already being destroyed.

Right now a TComponent has no way to tell a caller that it went away during a call. Callers such as TDataSource::SetState call OnStateChange and then go straight on to check OnDataChange and call it. TDataSource::NotifyDataLinks loops over a copy of FDataLinks and searches the member vector again on every step. If a handler or a link frees the source partway through, each of those reads touches freed memory. The csDestroying check in SetState only protects against destruction that had already begun before the call. It does nothing about destruction that a handler triggers.

What I need is something that outlives the component: a small block that the component and any number of guards share. The block holds whether the component is alive, a count of guards and an orphan flag. Destroying() clears Alive, so a component counts as gone from the moment its destruction starts, not only after its memory is released. The destructor deletes the block if no guard holds it, and otherwise marks it orphaned so that the last guard deletes it. Components and guards live on one thread, so plain ints are enough and a guard stays cheap. The block is only allocated the first time a guard asks for it, so components that never get guarded pay only the FLive pointer. I could have used a shared_ptr/weak_ptr pair, but that brings atomics and a control block per component, which costs too much for a guard taken around every event. I could also have reused the free-notification machinery that already exists (FRefs, Notification), but that means registering and unregistering in a vector on every call.

One subtle case is a guard taken while the component's own destructor is running, which happens when the destructor raises events further down the stack. That component is not "gone" for the caller, because it lasts until the destructor ends. So the guard records FInDestructor and reports that the component stands, and it never touches the block. Otherwise code running under the destructor would abort itself. The guard also copies ClassName() at construction, because Check() needs a message after the component is freed. This relies on ClassName returning static text, which I should confirm.

On top of the guard I'll add CallHandler and CallLastHandler. Both call a copy of the std::function, so a handler can clear or replace itself while it runs. CallHandler raises EFreedByHandler, derived from EAbort so it stays silent, when the sender did not survive. CallLastHandler is for callers that have nothing left to do afterwards and simply returns whether the sender survived. Both skip the handler when the sender is already csDestroying, because a handler that frees a dying component would free it twice. In CallHandler only the void path has that skip. The value-returning path always calls the handler, and I should keep that difference in mind.

Other code changes with this. TDataSource::SetState, NotifyDataLinks and DataEvent take guards and stop as soon as the source is gone. Data links are not components, so they need their own freed-flag watch that nests. The data set should route every event through CallHandler and refuse reentrant operations while it is busy.

Tests should cover several cases. A handler that frees its sender makes the operation raise EFreedByHandler, and that error must be silent. A CallLastHandler caller just returns false. A guard taken inside a destructor reports alive. Guards outliving the component free the block exactly once, with no leak and no double delete, which a sanitizer should check. Copied guards count correctly. A component that is being destroyed fires no void handlers.